Showing the created document (the RTF or HTM file) fails on current Windows systems. The command only tries a fixed WordPad or Internet Explorer path, and those programs are often no longer installed, so the user just gets "not found". When the viewer does start, the window freezes until it ends, because it handles no messages in the meantime. The viewer's path, which contains blanks, is also passed unquoted. The document should open in whatever this computer uses for its type. The form should keep painting but take no input while the viewer is open.

Today showFile checks that the document exists and looks up the fixed viewer with findViewer. If either is missing it shows a message and finishes. Otherwise it calls Shell with wait set to true, which blocks and handles no window messages until the viewer ends. viewerCommandLine puts the viewer path on the command line bare, so "c:\Program Files\...\wordpad.exe" can be read as "c:\Program" followed by arguments. On systems that no longer ship WordPad or Internet Explorer, findViewer returns an empty path and the user gets no way to see the file at all.

I'll move the viewer logic into a separate showDocument that takes the window, the output kind, the document and the programExists predicate. Passing the predicate in lets tests control which viewers "exist". It tries the fixed viewer first, now quoted and started through Shell with the window passed as `held`. Shell then disables that window and waits while dispatching messages, so the window still paints. If the fixed viewer is missing or Shell returns kNotStarted, I fall back to OpenDocumentAndWait with the "open" verb. That waits on a process it started. It reports HandedOn when a running program took the file, and the command still counts as ViewerStarted in that case. Only NoProgram produces the error. That message reuses findViewer's missingMessage when it has one, or a default per kind, and adds a line saying no program opens HTM or RTF files.

I'm keeping the fixed viewer first rather than going straight to the association. Existing behaviour and its tests expect the fixed paths, and the association is the fallback when they are gone. showFile shrinks to the "File not created" check followed by the delegation. One behaviour shifts: it no longer shows two message boxes when both the document and the viewer are missing.

Other pieces need to change with it. Shell's signature gains `held`. WaitKeepingWindows must re-enable and foreground the window, and re-post WM_QUIT if it arrives during the wait. Tests should pin down the quoted command line, that the request's owner is the window, and that the window is disabled during the wait and enabled afterwards. They should also cover the fallback to the association, and the Finished result with its message when nothing opens the file.